The hazard-movement code does not follow the project's formatting rules, and neither do several neighbouring files. Some short statements are wrapped without need, and at least one long expression runs past the column limit. The sources should be formatted the same way throughout, so that diffs stay clean and an automated format check passes. Behaviour must not change.

This file has two spots that do not match the formatter's output. In moveZok, the aimed second poop uses an if statement whose body, setting h.drops to 2, sits on its own line. The whole statement fits on one line, so the formatter wants it joined. In moveMasso, the rolling update of h.phase, which uses maths::sqrt, the constant 0.895246875 and h.rollSpeed times dt, is too long for the line limit. It has to break after the assignment operator, with the expression continued on the next line. Other files in the same pass get reflowed too: the save/restore field copies, the invariant tables and the drawing calls.

I am running the formatter rather than editing by hand, so the layout comes out the same everywhere. The edits are whitespace only. No token, operand order or cast may change, because that could alter float results in the phase calculation or the drop condition. For testing, any existing deterministic runs or invariant checks should give the same output before and after. A formatter check run in dry-run mode should report no differences.